The switch statements and the short if/else in the frameless auto-size window code don't follow the project's formatting style. Case labels sit flush with their switch, several cases put the label and its return on one line, and the clamping helper packs if/else bodies onto their condition lines. Re-running the formatter over this file therefore produces noise, and reviews of later changes get cluttered with whitespace churn. Please bring the cursor-selection switch, the resize-step switch and the clamping helper in line with the standard layout, with no change in behaviour.

Three spots in this file are out of step with the layout used elsewhere. In `cursorFor`, the case labels sit at the same indent as the `switch` and each `return` shares a line with the last label of its group, as in `case Left: return Qt::SizeHorCursor;`. In `resizeStep`, the labels are also unindented, and `default: break;` is on one line. In `clampLeading`, inside the anonymous namespace, both branches of the if/else chain on `length` are written on the same line as their condition. The logic itself is fine. The only problem is that the next formatter run will reshape these blocks and mix whitespace into whatever real change comes next.

The target style indents case labels one level inside the switch and gives every statement after a label its own line. That covers the grouped returns in `cursorFor`, `break` under `NoRegion`, and `break` under `default`. For if/else, a body goes on its own line when an `else` follows, so `clampLeading` becomes four lines. A single `if` without an `else` may stay on one line. That is why the `widthOk`/`heightOk` guards in the Right, Left, Bottom and Top cases of `resizeStep` keep `setGeometry` on the condition line. I won't split those by hand, because the formatter would just join them again. Probably this matches a without-else short-if setting in the format configuration, which still needs a look to confirm.

The alternative is to tidy only the lines that look wrong and leave the rest. I'd rather reformat each affected block as a whole so the file is stable under the formatter. A half-formatted switch would come back as churn the next time anyone touches it. I'm also keeping this purely mechanical. I'm not reordering cases, merging the braced blocks in TopRight, TopLeft and BottomLeft, or changing how `clampLeading` is called. Any logic change would hide inside a whitespace-heavy change and be hard to review.

The edge cases are about preserving semantics during re-indentation. The fall-through groupings in `cursorFor` must survive exactly. Right and Left return the horizontal cursor, Bottom and Top the vertical one, TopRight and BottomLeft the B-diagonal, and TopLeft and BottomRight the F-diagonal. NoRegion must break out to the trailing `return Qt::ArrowCursor`. The braced scopes in `resizeStep` must still enclose their local `x`, `w`, `y` and `h`, and each `break` must stay inside its brace so no case falls into the next. In `clampLeading`, the `>=` against `maximum` and the `<=` against `minimum` keep their order. The final assignment of `origin` from `farEdge - length` must stay outside the if/else.

Other files in the project may have the same unindented switch layout. If a format configuration is driving this, it likely needs to be checked or updated so these choices are enforced rather than applied by hand. I'll look at whether neighbouring sources need the same pass, but I'll keep each file's reformat separate from functional work.

No behaviour changes, so there is nothing new for a test to assert. Existing coverage of `cursorFor` and `resizeStep` should pass untouched. If coverage exists, the useful things to pin are the region-to-cursor mapping for all nine regions, including the arrow fallback, and that a corner drag past the minimum or maximum still leaves the far edge at the press position. Beyond that, the check that matters is that running the formatter on the result leaves the file byte-for-byte unchanged, and that the build output is identical.